The about-box tests describe their table rows with field names in lower camel case: control, position, title, over, url and mail. Other test tables in the project are moving to capitalised field names such as Name, In, Out, KindItem and Order. That leaves this file as an odd one out, and anyone reading several test files side by side trips over the mismatch. Please bring the row structs in the about-box tests into line with that convention. Every assertion, trace message and value in the tables must stay exactly as it is, so the tests keep checking the same things.

The about-box tests use three small local structs to hold their table data. Row pairs a QWidget* with its expected QPoint in StoredLayout. Case holds only a const char* title in ActivationShowsTheTitleAndCentresTheButton. Step holds the name of the widget the mouse moves over plus two booleans in HighlightRules. All their members are named in lower camel case. That differs from the convention the project seems to be settling on for test tables: the clip-case table now uses Name, In, Visible and Out, and the IIR page cases use KindItem, ResponseItem and Order. Nothing is broken. This is purely a naming clean-up so the test code reads uniformly.

The change itself is to capitalise each struct member: Control, Position, Title, Over, Url and Mail. Then I update every use in the loop bodies. That covers the EXPECT_EQ on pos(), the objectName trace, the SCOPED_TRACE calls, the SetTitle argument, the text comparison, the findChild lookup and the two ternaries choosing Highlighted or Normal. The struct and array names stay as they are (Row, rows, Case, cases, Step, steps). So do the local variables sender, width and bold, because the convention being followed concerns struct fields, not locals.

I could also rename the struct types or turn the tables into parameterised tests, the way the IIR tests use TEST_P. That would go beyond a naming fix and change how failures are reported. The inline loops, through SCOPED_TRACE or the streamed object name, already identify the failing row, so I keep the structure and touch only the field names.

The risks are small. Every table here uses brace initialisation by position, not designated initialisers, so the initialiser lists need no edits. One thing to check is that Step's "bool Url, Mail" declaration keeps both members in the same order, since the table supplies values positionally. The member Over is only ever passed to SCOPED_TRACE, to the QString comparison with "fmAbout" and to findChild, so missing one reference would simply fail to compile rather than silently change behaviour. The trailing comment "highlighted afterwards" still describes the two booleans and stays.

No new test is needed. The point is that the existing tests check exactly what they did before: the same positions, titles and highlight sequence. A successful build plus the same pass results for StoredLayout, ActivationShowsTheTitleAndCentresTheButton and HighlightRules is the confirmation. Other test files are getting the same treatment, and those still deserve a look for any lower-case table fields left behind.